The Postgres error and link code carries its own private copies of two small text routines: identifier quoting and trimming of message lines. The project already has shared text helpers for such work. Use those instead, so quoting and trimming behave the same everywhere and there is only one place to fix them.

Right now TidyMessage trims each line by hand. It finds the first character that is not a space or tab, skips the line if there is none, and cuts at the last character that is not a space, tab or carriage return. So a leading carriage return is kept while a trailing one is dropped. QuoteIdent wraps a name in double quotes, doubles any embedded quote, and is declared in the header next to PgErrorText. SeekPosition uses it for ORDER BY key columns.

I'll switch TidyMessage to call TrimSpaces and skip the line when the result is empty. I still need to check that TrimSpaces strips tabs and carriage returns at both ends, because stray "\r" from server messages must still go and the FATAL/ERROR prefix check depends on the line starting cleanly. QuoteIdent goes away, from both the source and the header, in favour of QuoteIdentifier. I'll update SeekPosition and search for any other callers. Tests should cover tab-indented lines, CRLF endings, blank lines being dropped, prefix stripping, and doubling of an embedded quote in a column name.